The whole-program run tests leave several things unchecked. When the solver reports an error, the error, the count of negative eigenvalues and the failed pivot have no case where all three numbers differ, so a number landing in the wrong record of the result file would go unnoticed. Nothing covers a data file that is a named pipe. Such a pipe should read like a plain file even when its writer pauses mid-value, and should end the run with error 24 when the writer closes early. A result file that is a pipe should fail at once with 47.

The run tests drive the built program in a fresh folder and read back the seven records of PardisoResults.TXT. MatrixNotPositiveDefiniteIsReportedInTheResultFile only checks that the failed-pivot record, records[6], reads 1. It does not pin the error in records[4] against the eigenvalue count in records[5] with distinct values. If two of those numbers happen to coincide, a swap between records passes silently. I want cases where every number differs.

I can build those cases from the sample system rather than hand-write data files. I read it with read_sample_system at 57 equations and 217 values, alter it, and write it back out as a data file: a heading line before each of a, ia, ja and b, then one value per line. I format the numbers with std::to_chars so they round-trip exactly and the altered matrix is what the program actually reads.

The first case pulls the diagonals of equations 5 and 9 down to -1.0e6. A small helper finds each diagonal as the first stored value of its row through ia. That should give error -12, two negative eigenvalues, and a failed pivot at one of the two rows. The solver may reorder equations, so I don't want to commit to which row fails first. I use gmock's Contains against {5, 9} instead of an exact match, and to keep the checks uniform the eigenvalue count goes through Contains too. The second case swaps the first two columns of row 1, together with their values. That is the same matrix, but the structure check should refuse it because columns must rise within a row. I expect -11 there with both the eigenvalue count and the failed pivot at 0. Each case runs in its own TempDir under a SCOPED_TRACE.

For the pipes I need a producer in-process. I'll write a small class that starts a thread. The thread opens the FIFO write-only, which blocks until the program opens it for reading, then writes its pieces with a 150 ms sleep between them, closes, and is joined in the destructor. One risk: if the program never opens the pipe, the writer's open never returns and the join hangs the test. Both pipe tests run the program inside the writer's scope, and the program is expected to open the data file, so that should hold.

The first pipe test runs the program once on a plain copy of the sample, then again with a FIFO whose writer pauses six bytes past the first line feed, in the middle of the first value. The two result files must be byte-identical, so a pause must never split a number. The second pipe test writes only half the data and closes. That close must count as end of file and give exit 24, with the first line of standard error reading "zentrolix: severe (24): end-of-file during read, unit 98, file " followed by the data path.

The third pipe test makes PardisoResults.TXT a FIFO that nobody reads or writes. The run must neither block nor write, and must exit 47 with "write to READONLY file, unit 98, file", followed by the real path of the folder and /PardisoResults.TXT. Whether the file unit already treats pipes this way still needs a look alongside these tests. The flock handling for non-regular files is being adjusted in the seam tests at the same time. This file needs gmock, fcntl.h, unistd.h, charconv, chrono, thread and the sample-system support header, and the zx_test namespace is where SampleSystem lives.